When saving the print preview's report to a file fails, the error box says only "file not found" or "device I/O error". It does not say which file. Users cannot tell what went wrong or fix it. The message should name the report file it concerns.

In PrintPreviewWindow::saveToFile I open reportFile_.path() read-only and read it all. If the open fails, I throw a bare AppError(AppError::FileNotFound). If the read reports an error, I throw AppError(AppError::DeviceIoError). Neither error carries a path, so showError can only print the generic text. Alongside this, AppError gains a file field and a copying aboutFile(path) that returns the same error tagged with a path. Throw sites across the project, such as copyFileAtomically, readFile, ExportFile and ReportFile, tag their errors the same way. I do the same here and attach reportFile_.path() to both throws.

I use aboutFile rather than writing a new description string. That way the error number and its usual text stay as they are, and only the file is added. The destination path goes to FileWriter::replace, which probably tags its own failures, so that still needs a look. How showError presents file() also needs checking. A test should make the report unreadable and confirm the caught error's file() equals the report path.